Only JPEG pages can have their directory written after their strips and be split into several strips. Other page kinds (RGB, grey, bilevel and palette) still expect a single strip that follows the directory. That blocks writing such pages in strips and placing the directory at the end once the strips are known. A palette page's colour map, which may only be final at that point, also stays zero. I want every supported format and compression to be able to lay out a trailing, multi-strip directory, with the palette filled in. Existing leading-directory output must not change.

PlanJpegPage is the only planner for a page whose directory follows its strips. It rejects any format that is not a JPEG format and always requires quantisation tables. FillJpeg emits StripOffsets and StripByteCounts per strip through AddPerStrip. FillRgb and FillGrayOrPalette do something different. They write one StripOffsets value of directoryOffset + blockBytes, set RowsPerStrip to the page height, and give a single byte count of plan.stripBytes. A palette page's ColorMap area is reserved and left at zero. So a non-JPEG page cannot describe several strips lying before its directory.

I'll generalise the JPEG trailing path instead of adding a second one for the other families. Validation is the same apart from the tables. It covers the strip count matching the ceiling of height over rows per strip, no zero byte counts, the first strip at or past kHeaderBytes, and the offset-limit checks. I'll look the layout up with FindLayout. A missing layout is unsupported, and so is a JPEG compression on a non-JPEG format. The tables are demanded only when the compression is JPEG. The entry count and value bytes then split by compression. JPEG keeps kJpegRgbEntries, kJpegGrayEntries and JpegValueBytes. The rest take PageEntryCount plus layout.valueBytes plus the out-of-line strip arrays. Those arrays take two LONG arrays when there is more than one strip and nothing when there is one, because a single LONG sits inline. That rule already lives inside JpegValueBytes, so I'll lift it out and share it.

The strip entries should come from one helper that all three fills use. It takes the first offset, rows per strip and the byte counts, and it accumulates offsets the way FillJpeg does now. SamplesPerPixel has to sit between StripOffsets and RowsPerStrip in tag order, so the helper takes a callback for it. The leading path builds a one-strip table from directoryOffset + blockBytes, the page height and plan.stripBytes, which keeps its values as they are.

Ordering is the subtle part. The serialiser writes value areas in entry order. FillRgb reserves BitsPerSample and both resolution rationals up front, before any entry is added. That only works while nothing else is reserved in between. Once StripOffsets can take an area, the rationals would land ahead of the strip arrays in staging but behind them in entry order. So every area has to be reserved as its entry is added, in FillRgb and FillGrayOrPalette alike. For a single strip the order is unchanged: bits, then X, then Y. The leading directory should therefore come out byte-identical.

For the palette, I'll copy a supplied colour map into the reserved area, and leave it zero when none is given, as the leading path does. The trailing request needs a colour map field for this. The page writer should pass the page file's map through its trailing directory request. I still need to check that the map is already in the byte form that staging expects. In the non-JPEG fill branch I'll build a LayoutRequest from the trailing request and the plan. Its field order needs checking against the struct. The JPEG coder and the JPEG test move to the renamed request, planner and fill.

Tests should cover a multi-strip grey page and an RGB page. Each needs running strip offsets, the exact byte counts, RowsPerStrip, and value areas at the offsets the entries name. They should also cover a palette page whose ColorMap carries the supplied bytes. Single-strip trailing pages need a check that nothing goes out of line for the strip arrays. The rejection cases need tests too: a non-JPEG format with JPEG compression, a mismatched strip count, a zero count, and a first offset below the header. Finally, a leading-directory page must still serialise exactly as before.